Several statements in the slot machine sheet source are too long for the project's line-length style: the digit, lever, stop and stop-lamp cell pushes, the list of four slot areas, and the colour expression for the tall picture's rows. They stand out now that neighbouring sheet-generation code is being reformatted, and they will probably trip the formatting check. Wrap them to fit the style without changing anything the functions produce: the same cells in the same order, the same area records, and the same colour for every row.

Right now `SlotSheetCells` builds each digit, lever, stop and stop-lamp cell with one braced initializer passed to `cells.push_back` on a single line. `SlotAreas` returns its four `AreaRecord` entries on one line. `TallPictureRowColour` puts alpha, the high byte of `y`, the low byte of `y` and a fixed `0x99` blue together in one expression. None of this is wrong. The lines are just wider than the formatter's column limit, and this file sits beside the sheet code that is being reworked for the worded demo sheets, so it is worth fixing in the same pass.

I want a change that only moves whitespace. I could shorten the lines with local variables for x, y and the label, or with a small helper for the repeated `push_back` pattern, but that makes a review look at logic where nothing should change. So I break each `push_back` call after the opening parenthesis and keep the initializer whole on the next line. I put each area record on its own line, lined up under the first. I split the colour expression after one of the `|` operators and indent the rest to line up with the operand after `return`.

The one place that needs care is the colour expression. A line break cannot change how C++ groups the expression. `<<` binds tighter than `|`, and the `& 0xFF` masks are already in their own parentheses, so splitting between the `|` terms leaves the value exactly as before. I also check that the order of fields in each cell initializer is unchanged: x, y, width, height, id, state, label. The loop bounds and the digit placement, where the first four digits are offset from 432 and the rest start at 0 on a second row at 387, are not touched.

Nothing else has to change because of this file. Callers of `SlotSheetCells`, `SlotAreas` and `BuildTallPicture` see identical results. The slot sheet tests that already exist should pass without edits, and that is the real check: the cell list, the area records and the row colours must be exactly the same. If it is cheap, a test that compares a few `TallPictureRowColour` values, for example at row 0 and at a row above 255, would confirm that the split expression still builds the colour bytes as before.